Some slips in a .sol deck are still missed or badly described. A misspelled 3d_flow or include file name, a misspelled zseg_num on an output statement, and a z-segment whose uniform_zseg_from lies beyond its uniform_zseg_to should each be reported by file and line, with a reason that says what the reader actually does with the statement. Saving such a deck also quietly adds an empty file= or 3d_flow= that the user never wrote. A save should keep a slipped line exactly as written, so the user can still find and fix the slip.

Today the deck checker handles a z_structure statement only through CheckZStructure. That check compares zseg_num with the statement's position and has no return value, so nothing looks at the segment's extent. A z_structure with uniform_zseg_from=20. and uniform_zseg_to=14. passes without comment, and the reader builds a device from it that the user never meant. On the save side, WriteSolutionMethod always calls SetParam("3d_flow", method, true), and both CompleteZmaterBlocks and SaveMaterialLines always call SetParam("file", saved, true). When the user wrote 3d_flwo= or fil=, the real parameter is missing, so each save appends an empty 3d_flow= or file= to the line.

For the extent, I'll make CheckZStructure return whether it named the statement, and run a new CheckZExtent only when it did not. That way one line never carries two reports, and a misnumbered z_structure gets fixed first. CheckZExtent returns early when m_lengthForm is set, since that form is described by a length and not from/to, and when either value is missing or empty. It reports only when StrToD(from) is strictly greater than StrToD(to), so equal ends are not flagged. The message quotes both values with QuotedInMessage.

For the save, the fix is to call SetParam only when the parameter is already on the line or the value to write is not empty. Dropping the parameter, or correcting the spelling on the user's behalf, would hide the slip. Writing an empty value adds a word and changes nothing about how the line reads, because the comments say a missing 3d_flow already reads as one flow and a missing file includes nothing. Both include paths need the same guard, or the slip would survive one path and not the other.

The output statement with zseg_nun=2 has no zseg_num, so it reads as z-segment 1, and right now it probably gets only the generic left-out reason. FirstOfItsZSegment finds the earlier load_mesh, output or section statement of the same z-segment. MergedReason then states what the save writes into that earlier statement: the parameters it lacks, and that the rest is left out. The reason is prefixed with "no zseg_num," when the statement has no number. The test table expects line 14 to say that a save adds zseg_nun=2 and line 15 to carry the merged reason.

The tests add four entries to kSlips with the exact expected lines: the misspelled 3d_flow, the misspelled include file, the misspelled output z-segment number and the swapped extent. A separate fixture, DeckSlipsSaved, allows unscripted prompts. For the 3d_flow and include slips it stages a fresh copy of the example deck, puts the slip into flare.sol, opens it and saves it. It then checks that the slipped line appears verbatim and is followed directly by \r or \n, so no trailing empty parameter has been added.